When sync writes this device's own file, the whole file is first built as one string in memory and only then written out. With a large study history that string reaches many megabytes, and the repeated growing and copying is slow and heavy on memory. Writing the device file should stream to disk in pieces, the way the main document already does, and keep producing the same bytes.

Today encodeDeviceFile clears a std::string and a JsonWriter appends the whole object to it, including every session through encodeSessions. SyncService::writeOwnFile then hands that finished buffer to AtomicFile::write. With a growing multi-megabyte string, the reallocations and copies cost more than the encoding does. The document encoder already writes in pieces through a DocumentSink, so I'll give the device file an overload that takes a sink and a chunkBytes threshold, defaulting to 1 MB. It reserves chunkBytes plus some slack and writes the sessions array inline, calling encodeSession per element and flushing to the sink whenever the buffer passes the threshold. The tail, with the tasks, tombstones and the trailing newline, goes out in a final sink call.

A false return from the sink has to stop the encoding and be returned, so that writeOwnFile can chain open, encode and commit and report failure through out.result(). The string overload stays for callers that want the whole file; it just appends each piece. A test should check that the streamed output, concatenated, matches the string form byte for byte, including with a tiny chunkBytes. It should also check that a failing sink stops early.